When a font file is saved over or its read fails while a font still reads it in place, shared caches keyed by the face can keep data that was read short. Reopening the new file then gets the same key and picks up the damaged entry, so specimens lack glyphs or colour. Short reads should not be cached, and entries for a replaced file should go.

Today the caches keyed by Font::faceKey() store whatever they read. That covers the recent ColourGlyphs readers, the extra-height values, the character set, rendered specimens and glyph masks. A face reads its file in place, and the file can be replaced or fail mid-read. The new file opened afterwards can yield the same faceKey, so a short result sticks under a key that looks valid. I'm adding Font::hasLostItsFile(), which asks the face's fileLost() (backed by OpenFontFile::isLost()). Each cache checks it after reading, not before, so a loss during the read is caught, and then simply doesn't keep the result.

Clearing caches wholesale would throw away good entries. Folding a version into the key would still leave old entries behind. So I also add Font::pathOfKey(), which returns the text before the first NUL of a key. Caches use it to drop a file's entries when the loader's forget listener fires. The ColourGlyphs recent list becomes a never-destroyed singleton so that a late notification is still safe. Evicted shared_ptrs are released only after unlocking. Tests should check that a lost file's results aren't cached and that forgetFile empties only that path's entries.